The lens command-line tool still reaches into the main window's view fields for facts the session's lens state snapshot should provide. These are the focus slider position, whether the manual-focus warning is up, the lens status text, and whether port status has arrived. The snapshot's own manual-focus flag can also disagree with the warning the window shows. I want the lens state to carry everything the tool needs, matching what the window shows, so callers have one consistent source of lens facts and no longer depend on view internals.

Today `State()` derives `manualFocus` from bit 0x20 of `m_flags`, masked by `!m_lensError`. The CLI's `FocusReady` checks `m_view.manualFocusWarning.visible` directly, so the two can disagree, and the snapshot is the one that is wrong from the user's point of view. The CLI also does several other things straight from the view. It steps focus from `m_view.focusSlider.value`. It waits after connecting for `m_view.port_ra0_status.text` to become non-empty. It prints `m_view.lensStatus.text` on a lens error. And `apertureStepMaximum` is only filled in when the aperture scale has steps, even though the slider maximum exists regardless.

I'd rather define `manualFocus` as the visible warning than keep the flag bit. The window is what the user sees, so the snapshot should match it. That leaves `kManualFocusFlag` with no users here, so it goes. The port-high flags stay. I'll add `statusText`, filled only while `lensStatus` is visible. I'll add `focusSetting`, taken from the slider value; before any report it is simply where the main window started the slider, and the CLI warns about that when `focusPosition` is still -1. I'll add `portsReported`, true once the ra0 status text is non-empty. `apertureStepMaximum` moves outside the step-count guard. `StepFocusFrom` returning the position it moved to lets the CLI follow its own steps without reading the slider back.

Because `LensState` uses a defaulted `operator==`, the new fields take part in equality. Anything diffing snapshots will probably see more changes, for example on every slider move, and still needs a look. Tests should pin down that `lens.manualFocus` tracks the warning's visibility, that `focusSetting` follows a focus step, and that `portsReported` turns true only after the flags report.